Today a frame's pass keeps reading past its small share for a fifth of the time since the previous frame, which can stretch frames by up to a quarter. I want that reading cut to a tenth, so frames grow only about a ninth longer while downloads still move at frame rate, with the receive test matching.

The pump lets a socket with data waiting read past kPassShareBytes for a part of the time since the previous frame's pass, set by kReadShareDivisor, currently 5, and capped by kLongestFrameGap. The comment on ReadMore promises frames take at most a quarter longer. I am changing the divisor to 10 and the comment to say about a ninth longer, noting that at 60 frames a second this still leaves over 1.5 ms of reading per frame. I am keeping the cap and the per-socket share as they are, because the fraction is the one knob that sets how much a frame stretches.

The receive test AFramesPassReadsOnForAFifthOfTheTimeSinceTheFrameBefore assumes 20 ms between frames and a 1 ms clock step, expecting about 4 ms of extra reading. If I keep the expectations and double the frame gap to 40 ms, a tenth is still about 4 ms, so the test still checks the proportion. The gap stays under the 100 ms cap. I am renaming the test to say a tenth and updating its comment.